A change package can't carry any country difference today, so editing a country's own settings (a generated rating, a level name) can't be shipped between worlds. Packages should carry a country's own settings field by field. Changes to its lists or competition data should still be refused, and the diff output should make that clear.

Today a country differs as "country" with fields from DiffFields over CountryFields. IsPatchablePart leaves it out, so MakePatch refuses any country entry, even one whose only differences are in CountryFields. Adding "country" to IsPatchablePart on its own would be wrong. CountryFields doesn't cover everything a country holds, such as its sponsors and other lists, so a package could silently drop those differences. I'll flag each country record with m_bBeyondFields. I copy a, set every exchange field from b, and check SameSettingsAs(b). Anything still different lives outside the fields. MakePatch refuses flagged entries. The text diff adds a note to those entries and the JSON gets a "beyond_fields" key. The error message also needs to name country settings now, and the applier needs a StageCountry branch.

Tests should check two things. First, a rating and an accented level name round-trip through create and apply, leaving the two databases equal. Second, an added sponsor shows the note in diff, and patch create fails naming "changed country 18".